The crash tests for pack's commit are split in two. One kills the run at every step and checks that inspect finds one whole pair and that the next pack leaves nothing behind. The other moves the output folder away mid-run and checks only the pair, against whichever folder now holds the run's names. The move rows are never held to the commit-record rule or to the cleanup check, and the two tests repeat each other. I want one test where every row, whether a kill or a move, must meet the same guarantees.

Today KillAtEveryStepOfTheCommitLeavesOnePair runs crash_pack at every N, and off Windows also runs strace kills. After each run it asks inspect for work/out.bin and checks three things. The result must be the earlier pair or the new one. The earlier pair must mean a failed run, and the new one must mean no commit record is left. Packing the earlier pair again must then leave nothing but the expected files. FolderMovedMidRunKeepsOnePair moves "work" to "moved" at the N-th operation, with "move-fail" also failing the next operation. It inspects the moved folder when the move happened and requires earlier exactly when the exit status is nonzero. It never checks for a stray .mirlot-commit and never looks for temporaries left behind. So a run that commits into the folder it opened could drop a half-written file there, and no test would notice.

I want one loop with one set of checks. Each killer row gains an optional action that goes after N and LIST on crash_pack's command line, plus a step. The move rows are {"move", work, m} and {"move-fail", work, m}. On Windows there is a single move row with a step of 3, since every move is refused there and a few steps are enough. The command line is built once and printed in SCOPED_TRACE, so a failing row says exactly what ran. When crash_pack reports "moved\n", I check that the folder now at the path is empty, remove it, and rename the moved folder back to work. After that the row is checked exactly like a kill, with inspect, the record check and the cleanup snapshot. Restoring the folder is better than inspecting at "moved/…". It lets the existing cleanup check see leftovers in the folder the run actually used.

The kill rows used a bare "a.dat" list entry. Now the source is a real src/a.dat of MemberBytes(100), listed by full path, because the move rows need a real member. As a result inspect prints a path that ends in "a.dat", not "  a.dat", so the new-pair match loosens to "a.dat\nsound\n". The earlier pair's "  keep.dat" match stays as it is.

The loop's exit condition needs care. Kill rows stop once the exit status is not 137. Move rows have to keep going while the run still reports a move, because a move run is not killed and so exits with a status other than 137. So the loop breaks only when the status is not 137 and the output does not end in "moved\n". For any run not killed by SIGKILL, I add the move test's stronger rule: earlier exactly when the exit status is nonzero. That holds for plain crash_pack runs too, which end after their last operation. On Windows I keep the assertion that the output is never "moved\n". I use scratch_.Native("m") for the moved path so fs calls and the command line agree.

The host file system test MovesReplaceOnlyWhenAskedAndKeepToTheFolder also renames an open folder and checks that a move lands in the old folder. The crash row now covers that end to end through pack. So I cut that tail, rename the test MovesReplaceOnlyWhenAsked, and point its comment at the crash row.

The merged test should establish several things for every N and both actions. Inspect must find one whole pair. The earlier pair must line up with a failed run. The new pair must come with no commit record. The folder that takes the path must stay empty. After restore and repack, nothing of the run may remain. Removing the old test is then safe, because every check it made is still made here.